A request's deadline is not a true bound today. After connecting, the socket goes back to blocking mode, and each send or receive gets only its own time limit. A TLS call that makes several reads can run past the deadline when a server sends its records slowly. On Windows, a receive that times out also leaves the connection unusable. Every wait on a socket should end by the request's deadline.

Right now connect_bounded switches the socket to non-blocking only for the connect and then restores it. On POSIX it does this with fcntl back to the old flags, and on Windows with ioctlsocket FIONBIO set to 0. After that, set_io_timeouts sets SO_RCVTIMEO and SO_SNDTIMEO to whatever time is left. The TLS code calls it again after every wait. Those limits apply to each call, so one SSL call that does several recvs can wait nearly the full remaining time on each of them. Resetting the limits from outside the call cannot stop that. The Windows comment also admits that a timed-out receive breaks the connection. Instead I will leave the socket non-blocking after connect and drop set_io_timeouts completely. Every wait then goes through wait_ready under the caller's deadline, and a send or receive never blocks on its own.

Callers must treat "would have to wait" as a reason to wait and retry, not as a failure. So I am adding would_block, which checks WSAEWOULDBLOCK on Windows and EAGAIN or EWOULDBLOCK on POSIX. It sits beside interrupted. I am also including netinet/tcp.h here, probably for TCP_NODELAY. A request sent right after a resumed handshake should not sit behind the server's delayed acknowledgement.

Everything that called set_io_timeouts has to change, the OpenSSL and Schannel code most of all. It should read and write through one socket stream that does the waiting. Tests should pin down three things. A server that dribbles bytes still gets cut off at the deadline. Spurious EAGAIN results and EINTR are retried. The connection is not broken just because a wait ended.